When the Keypad command is used from a live window (monitor, status/fault or trend), the keypad opens through a generic "show beside the reader" path. It does not know which window asked for it, so it cannot place itself next to that window. When the reader is mid-step and the keypad is shown later, the online/offline state the window passed in is not carried through to the keypad's own show call either. The keypad should appear beside the window that opened it, online or offline exactly as that window is, whether it opens at once or after the running reader's step.

Today ShowKeypadFor takes a role and an offline flag and returns early unless both keypad_ and showKeypad_ are set. If the reader's poller is running and not resting and the keypad is not open, it writes PanelOffline and calls RequestKeypad. AfterReaderStep then calls showKeypad_() once the turn ends. Otherwise it sets PanelOffline, unless the keypad is already open, and calls showKeypad_() directly. showKeypad_ takes no arguments, so the keypad never learns who asked. The offline choice is only a global that the keypad must read back, and by the deferred show it may have been changed by someone else.

I'll let ShowKeypadFor take the owning QWidget and store owner and offline on the scheduler. I'll also add a separate owner-aware callback that the keypad registers next to the existing one. A single private ShowKeypad serves both the immediate and the after-step path: it sets PanelOffline from the stored flag only when the keypad is not open, prefers the new callback, and falls back to showKeypad_. That keeps callers of the plain SetKeypad working. The guard in ShowKeypadFor must accept either callback. The owner goes in a QPointer because the window can close during the wait, and the keypad then gets a null owner rather than a dangling one. SetKeypad(nullptr) has to clear the new callback too. RequestKeypad can also be reached without ShowKeypadFor. In that case, on the first request with no stored owner, I take the offline flag from PanelOffline as it stands, so the deferred show keeps the current behaviour.

Callers in the three live windows pass `this`. The keypad dialog registers a lambda that forwards to ShowBeside(owner, offline), which probably needs a look to confirm that overload exists. A test should cover four cases. An idle reader should show the keypad at once beside the owner with the given flag. A running reader should defer until TurnEnded and then pass the same owner and flag. Closing the owner before the step should yield null. PanelOffline should stay untouched while the keypad is already open.